IPv4 addresses are passed around as bare 32-bit integers in a "stored form" (wire byte order in memory). Nothing stops mixing that up with host-order values. The sockets, destinations, summaries and tests should all carry addresses as one distinct address type. Byte order should then stay inside that type, and callers should stop depending on comments to get it right.

Today every address is a std::uint32_t whose memory already holds the octets in network order. UdpSocket's socketAddress and receive memcpy it in and out of sin_addr. Comments like "stored form" are the only guard, so any value built with arithmetic in host order would silently bind or send to the wrong host. I'm giving UdpSocket::bindTo, connectTo and sendTo an Ipv4Address parameter and DatagramSource an Ipv4Address field. Conversions go through networkOrder() and fromNetworkOrder(), which replace the raw memcpy. A separate typedef would still let integers through, so it doesn't help.

Every caller has to follow. That includes openDeviceSocket, StreamDestination, the status summaries and formatEndpoint, and the tests that use ipFromOctets. In this loopback test kPeer, kStranger and loopbackSocket only need their types switched. The test's ipv4 helper probably already returns Ipv4Address, or has to. Ipv4Address needs ordering for std::map keys, and a default "unspecified" value where 0 meant "any source." A test should pin down that a bound socket still receives from the peer, that it rejects the stranger, and that the source address round-trips.